Menu item images do not reflect the item's enabled state. A disabled item's icon draws exactly like an enabled one, so it looks clickable. Disabled items should show greyed icons. Images that come from the menu's dedicated disabled-image list should keep their designed look and not be greyed a second time.

In DrawContent, when an item has an image list, the code picks a position (shifting to r.Left + 6 for root items) and calls list->Draw with only the canvas, the coordinates and item->ImageIndex(). The item's enabled state never reaches the draw call, so every icon is painted normally. The image list's Draw probably accepts a flag that selects normal or greyed rendering, and I intend to pass that flag. The flag should be true when the item is enabled or when the list in use is menu->DisabledImages(). That list already holds artwork made for disabled items, and greying it again would spoil it. I check against the list instead of re-deriving the choice, since the list was already picked earlier.

Edge cases: an enabled item whose list happens to be the disabled-image list still draws normally, which is correct. If DisabledImages() is null, the comparison is simply false. The check and radio glyph branch is separate and stays as it is. I still need to confirm that Draw's fourth parameter means "enabled" and not "greyed". A test should render a disabled item with the regular images and expect grey output, then render it with the disabled list and expect unchanged output.